The weak-pairs window loads the whole answer log into memory before it counts anything, so memory use grows with every round ever played. It should read the rounds one at a time and count as it goes, holding only the running tallies. Its results must not change: it has to see exactly the rounds the log's normal loading sees, in the same order and with the same contents. Rounds the log marks as damaged must still be reported as damaged, whatever form the damage takes, so that the damaged and skipped counts stay correct.

Today PairsWindow::Load opens an AnswerLog read-only on its worker thread, calls LoadAllRounds, and passes the full vector to analysis::ComputePairs. That works, but it keeps every round and every answer in memory at once, and a log grows without limit. The fix, made in other files, reads rounds one at a time with a streaming reader, ForEachLoggedRound, which talks to sqlite directly, and feeds them to a PairCounter that keeps only per-pair tallies and gap times. This file is the test suite. My part is to pin down that the streaming reader sees the same log that AnswerLog::LoadAllRounds sees.

The risk is drift. The streamed reader decides damage on its own, through log_bounds::RoundRowInBounds and probably a matching check on answer rows. The loaded reader has its own checks. If the two disagree, the weak-pairs figures quietly differ from every other view built on the loaded log. I could have compared the pair figures from both paths instead. But ComputePairs and PairCounter share the same counting logic, so a figure comparison would hide exactly which field diverged. Comparing the rounds themselves points straight at the reader.

So the test writes a real log into a QTemporaryDir. It holds four rounds that alternate between the "＋" and "－" modes, with 6 + r answers each so the event counts differ per round. The answers have varied ms, digits and correctness, and the answers/correct/wrong totals are kept consistent as they are built. Each WriteRound must return Written. Then, for the damaged rows, it opens a separate QSQLITE connection named "harm" and applies one UPDATE that breaks a single round. It closes the connection and removes it before either reader opens, so no stray connection stays behind.

The damage kinds I want each get a data row. A time_limit of -5 on round 2. A left_digit of 12 on an answer in round 3. An ms of -1 on the second answer of round 1, so time goes backwards. A wrong count one too high on round 3, so the counts no longer add up. The first row leaves the log whole as the baseline. The damaged column is 1-based, matching the row ids as they are written, and 0 means no round is damaged.

The assertions come in layers. The stream returns true. It yields exactly four rounds, because a damaged round is still visited and marked, not dropped. Loaded and streamed have the same size. Each round has the same id and the same damaged flag, and the flag is true only at the expected position. Each has the same modeText, timeLimit and event count, and each event has the same ms, left, right and correct. Events are compared even for damaged rounds. That is deliberate, since the loaded reader may keep or drop events there and the stream must do the same.

Edge cases I leave to the reader's own code but keep in mind. A log file that exists but has no rounds table should return true and visit nothing. A missing file should return false with the "not yet" message. Those paths probably deserve their own tests later. This one is about agreement under damage. The AnswerLog constructor call with nullptr, 2000 and ReadOnly follows how PairsWindow used it before, so the comparison reads the log the same way the window used to.